The CLI writes output to `-o FILE` or stdout in two separate ways. `Emit` writes all the bytes at once, while the streaming CSV command has its own private temp-file-and-rename writer. Both should share one writer, so every command replaces the target the same way and reports failures the same way.

Today `Context::Emit` sends whole buffers to stdout or hands them to `WriteFileReplacing`. The CSV command has its own `StreamOutput` class. It opens `target + ".rekkan-tmp"`, writes with `WriteAll`, calls fsync and close, renames, syncs the parent folder, and prints its own "cannot write" error. The engine copies into work files with raw fds. That is three copies of the same replace-on-success logic. There is now a shared `ByteOutput`/`ReplacingFile` in util, so I want `Context` to hand out that writer for either stdout or the `-o` path. `Emit` then becomes Begin, Write, Finish on it. This is better than keeping `StreamOutput` in the records command and growing it, because `Context` already owns the `-o` decision and the error text.

The error message moves into `OutputFailed`, which stays silent for stdout and always returns false. Callers like `RunCsv` therefore need to call it themselves when any step fails, and only once. Tests should check that a failed write leaves the old target untouched and leaves no temp file, that the message appears only for `-o`, and that streamed CSV output matches the bytes `Emit` would produce.